The engine can read an SQLite-stored zip table only as a whole. Callers that need just a few named columns, or only the rows matching a set of key values, have no such option. They must read everything and filter it afterwards. What is wanted is a way to stream selected columns of a named stored table to a callback. It should optionally restrict the rows to a list of keys on one column, returned in key order and then in row order. It must keep the existing row limit and raise a clear error when the table is missing or too large.

Today read_sqlite_rows opens the file and builds a full ZipTable. Any RuntimeError is swallowed and it returns nullptr. That suits "load the table if possible" but not selective reads. A caller that wants two columns out of a large table, or only rows for a handful of keys, pays for the whole table and gets no error detail. I want a new entry point, declared in a new sqlite_columns header. It takes the path, the table name and a span of column names, plus a callback with a context pointer and an optional KeyFilter.

I build one SELECT with every identifier passed through quote_identifier, and check the table with require_stored_table first. When a filter is given, I add a WHERE clause on the filter column bound to ?1 with ORDER BY rowid. Then for each key I reset the statement and bind the key. This avoids an IN list of unknown length and keeps the output grouped in the caller's key order. Without a filter I make a single pass.

Unlike read_sqlite_rows, this throws instead of returning null, so callers can report the failure. The row count runs across all passes. Going over kMaxTableRows throws error 3343 with the table name in the message. I reuse one cells vector, filled by cell_of for each column, and hand it to the callback.

Tests should pin down:
- the column order and values delivered;
- the filtered output order (by key, then rowid), including repeated keys and keys with no rows;
- the row-limit error;
- the error for a missing table.